The run-command test for the time limit is named for killing the process "and what it started", but it only checks that the run timed out, ended by SIGKILL and returned quickly. A background child that the shell started could survive the limit and the test would still pass. I want the test to actually show that the grandchild is gone once the limit fires. That guards the promise that a timed-out command leaves nothing running behind it. If the test finds a survivor, it should fail and still not leave that process running on the machine.

Today TimeLimitKillsTheProcessAndWhatItStarted runs `sh -c "sleep 30 & sleep 30"` with a 300 ms limit. It expects `timed_out`, `signal == SIGKILL`, and a return inside 10 s. None of that looks at the background sleep. Probably the return can be quick even if only the shell is killed, depending on how `run_raw` stops reading output. So the "what it started" half of the name goes unchecked. To check it, the test needs the grandchild's pid. The simplest source is the shell itself: `echo $!` right after backgrounding, before the second sleep, so the pid lands in `r->output` ahead of the kill. I parse it with `std::atoi` and assert it is positive, printing the output on failure.

To decide whether that pid has ended, I read `/proc/<pid>/stat` and take the state field. The command name sits in parentheses and may contain anything, including `)`. So I look for the last `)` and take the character two past it. A missing file means the process is gone. A "Z" also counts as ended: once the shell dies, the sleep is reparented, and its new parent may not have reaped it yet. I poll every 20 ms up to a deadline, because the kill and the teardown are not instant. Five seconds is generous enough to stay stable on a loaded machine.

If the check fails, the sleep would otherwise linger for 30 s after the test. So at the end I check once more with a zero wait and send SIGKILL if it still lives. That needs `<csignal>` for `kill` and `<cstdlib>` for `atoi`. Pid reuse within these few seconds is unlikely enough to accept.